The game library's backend registry owns the installed backend. An SDL backend left installed at process exit is destroyed by a static destructor, which tears down the window system at an unsafe time, for example after the display is gone. Whoever creates a backend should own it and destroy it in a controlled order. The SDL pad test fixture has to keep working under that rule.

At present, fInstallBackend takes a std::unique_ptr<CGameLibBackend> and swaps it into the global gBackend. Whatever is installed at exit dies with that static. SdlPadTest installs the result of fMakeSdlBackend in SetUp, keeps the returned previous owner in mPrevious, and hands that owner back in TearDown. The registry is changing to hold a non-owning pointer: fInstallBackend will take and return a plain CGameLibBackend*. So this fixture has to own its SDL backend itself. I add a std::unique_ptr<CGameLibBackend> named mSdl and install mSdl.get(). mPrevious becomes a raw pointer that starts as nullptr.

Order matters in TearDown. DxLib_End runs first. Next the previous backend is reinstalled, so gBackend never points at a destroyed object. Only then is mSdl reset, so the SDL teardown runs inside the test and not at process exit. SdlWindowTest, HeadlessTest, the theatre bench, the name-entry test and main need the same treatment. The existing pad tests should keep passing unchanged, which is what confirms the fixture still installs and restores correctly.